The player needs configuration for network laser DACs, and VYR_Player.ini has no way to hold it. Users should be able to set OUTPUT_DEVICE_1 through OUTPUT_DEVICE_4 (what drives each output slot; empty means the default), DAC_DISCOVERY (where to look for DACs; empty means every interface) and DAC_BUFFER_MS (how far ahead the buffer is kept). These keys should behave like the existing show-control keys: read in any order, bad values fall back to the default, and restoring initial values covers them. The log line for a rejected value should also show the value, so users can see what went wrong.

The configuration reader keeps a table of named keys, `kNamedKeys`, with five entries today: OSC_PORT, OSC_BIND, OSC_FEEDBACK, DMX_START_CHANNEL and a DMX universe entry. Each `NamedKey` points at either an `std::int32_t` member, with bounds, or a `std::string` member, with a `mayBeEmpty` flag. `NamedValue`, `TakeNamed`, `ReadNamedKeys` and the restore step in `ReadConfiguration` all work from that table, so any new key that fits those two shapes is just another row.

DAC_BUFFER_MS fits as a number, bounded 1 to 10000. `Settings` gives it a default of 50 through `kDefaultDacBufferMs`. DAC_DISCOVERY fits as a text that may be empty. The output devices do not fit. `Settings` holds them as `std::array<std::string, 4> OUTPUT_DEVICE`, and a `std::string Settings::*` cannot point into an array element. I could split the array into four separate members, but the rest of the code will probably index the slots, so I keep the array. Instead I give `NamedKey` a second optional pointer, to the array member, plus an index. The four OUTPUT_DEVICE_n rows then differ only in key, label and index.

To keep this from spreading, I add one accessor, `TextOf`. It returns the array element when `texts` is set and the plain member otherwise. I make it a template over the settings type so the same code returns a const reference in `NamedValue` and a mutable one in `TakeNamed` and the restore loop. That loop currently copies text only when `k.text != nullptr`, and for the array rows `text` is null, so the copy would silently skip them. I change the condition to "not a number", which covers both kinds of text. `NamedIsDefault` probably still reads text through `s.*k.text` and needs a look. If it dereferences a null `text` for the array rows, it breaks. It also matters because the header promises the DAC keys are written only when set, so a configuration without them round-trips unchanged. The writing side needs checking too, for both the default test and the key order.

Edge cases come from the existing text rules in `TakeNamed`. A value longer than `Settings::kContentDirectoryMax`, or one containing a space or tab, is rejected. With `mayBeEmpty` true, an empty OUTPUT_DEVICE_n means the default device and an empty DAC_DISCOVERY means every interface. A DAC_BUFFER_MS of 0 or above 10000 falls back to 50. The echo labels are padded to line up with the existing ones.

The rejection message currently names only the key. With device names and discovery specs in play, the bad text is what a user needs, so the message becomes "Invalid value KEY=value in VYR_Player.ini, using its default." The existing test that looks for OSC_PORT and DMX_START_CHANNEL in the log has to expect OSC_PORT=70000 and DMX_START_CHANNEL=506 instead.

New tests should pin these things down. Each OUTPUT_DEVICE_n has to land in its own slot. Empty device values have to be accepted. An out-of-range DAC_BUFFER_MS has to keep 50 and log its value. Restoring initial values has to bring back the array entries. A file without any DAC keys has to be written back exactly as before.